Reading the configuration keeps whatever integer the file holds for `Interface`, `ClientServer` and `com_port`, even values that mean nothing to the program. `Interface` and `ClientServer` other than 1 should read as 0, and a `com_port` outside 0..5 as 0.

Today `read_configuration` takes each of these keys as the leading number of its first nine characters and stores it unchanged. This test relies on that. It expects `com_port_index` 12 from "12ab" and `tcp_role` 123456789 from "1234567890". Once out-of-range values fold to 0, both expectations fail. Worse, a value of 0 would no longer prove the nine-character rule. I still want this test to pin parsing, not ranges, so I need inputs whose parsed result is valid.

For `com_port`, "3ab" still shows that trailing letters are dropped, and it gives 3, which is in range. For `ClientServer`, "0000000012" tells the two readings apart. The first nine characters give 000000001, which is 1, the one value kept. Reading all ten characters would give 12, which normalises to 0. The other lines stay as they are: `Interface=abc` gives 0, `select_number` gives -3, and `port_number` gives "12345". The range folding itself belongs in its own test, which checks in-range, out-of-range and negative values.